While the game idles, the background audio pull thread still wakes ten times a second to drain sound nobody hears. That costs CPU and power for nothing. It should wake less often, as long as an unheard sound still ends reasonably close to when it would have.

Run() pulls kAudioRate / 10 frames through m_callback each cycle. It advances `next` by a hard-coded 100 ms and waits on m_wake until then or until m_stop is set. That gives ten wake-ups a second just to keep the audio timeline moving when no real output is consuming it. The only thing a longer pull affects is how late a sound nobody hears ends. So I can lengthen the interval to a quarter second, four wake-ups a second, and accept up to 0.25 s of lag.

I'll make the period one constant, kPullMs, and derive both the frame count (kAudioRate * kPullMs / 1000) and the wait step from it. That way the two cannot drift apart the way the separate 10 and 100 could. The buffer grows with kFrames, so its allocation follows automatically. Stopping is unaffected because wait_until still returns as soon as m_stop is signalled. I should check that the callback handles a 250 ms request.